The scripting interface of the document reports some failures poorly. When the database refuses to store a change, a script gets no clear reason. An outcome of 1 surfaces as a bare code with no text. After an operation that leaves the database and returns to it, a database that fails to reopen is not reported at all. Scripts should get a code and text they can act on in each case, with the department they had still current.

Today `FailChange` reports the outside-change refusal when `IsChangedOutside` holds, and the given code otherwise. There is no matching path for a change the database simply refused with nothing stored. `OperationOutcome` already maps result 1 to the text of `kMsgInvalidParameter` under 31510. `Outcome` passes result 1 straight to `Fail`, so a script sees code 1, which has no text. I'll make `Outcome` tell 1 as 31510 and correct the comment above both. I'll add `kMsgNotStored` (61293, "Cannot save data in database… Data not sent to scales.") and `FailNotStored`. It still prefers the outside-change refusal, so that cause is never hidden. Otherwise it fails with 31510 carrying the 61293 text, instead of a new top-level code, because scripts already treat 31510 as "operation failed, see text".

Several operations close the database and have to put it back afterwards. I'll give them one helper, `ReturnToDatabase(path, department)`, so each caller doesn't repeat the reopen-and-restore steps. It reopens at `path`, makes `department` current again, and fails with 61216 if the open fails. The callers still need a look to confirm which ones switch databases. Tests should pin down three things. A refused store yields 31510 with the 61293 text, unless the file was changed outside, in which case the 90005 text wins. An outcome of 1 reports 31510. A failed reopen reports 61216, and a successful one leaves the earlier department current.